The formula fuzz target checks only that nothing crashes and that compiled code is well formed. When text regenerated from compiled code is fed back to the compiler, the result is thrown away, so a round trip that quietly produces different code goes unnoticed. The fuzzer should fail whenever regenerated text compiles to code other than the original.

Right now the harness compiles the input, checks the code with IsWellFormed, evaluates it, and regenerates text with FormulaText, aborting if that text is longer than 241 characters. It then recompiles the text and discards the result. CompileFormula now returns a result object instead of a bare string, so both calls have to read `.code`. With that available, I can compare the recompiled code with the original byte for byte and abort on any mismatch. The FormulaTextTest suite already asserts code equality on its chosen formulas. The fuzzer extends the same property to arbitrary input.

There is one exception. When FormulaText cannot produce text, its output is "+OVERFLOW", which probably compiles to something unrelated, so the comparison has to skip that string. Empty code still returns early. Once this runs, any remaining asymmetries between the compiler and the text generator will surface as aborts. Lower-case exponents are one likely example, so making ConstantText write "E" probably needs to land with this check.